The three-valued state for the GKLQ flag (off, on, read error) is declared inside the login header as a plain enum. Its bare value names spill into the whole zelmar namespace, and any code that needs the type has to include the login header to get it. The type should be declared once in a shared place, and callers should refer to each value through the type name. Login behaviour must stay exactly as it is: the state is read the same way, offline checks give the same results and messages, and the existing login tests still pass.

Right now the login header declares TGKLQState with gklqOff, gklqOn and gklqError as unqualified names in zelmar. ReadGKLQState returns gklqOff when resolving the shared database gives an empty path. It returns gklqOn only when readStateRow yields exactly one row whose trimmed gklqz is "1", and otherwise gklqOff. Any std::exception turns into gklqError with a warning. CheckOfflineLogin falls back to gklqOff when the download folders are incomplete and to gklqError on an exception. It then switches over all three values with no default branch. OfflineCheck::state starts out as gklqError.

I want the enum out of the login header and into the common catalogue header, which the login header then includes, so other modules can use the type without depending on login. I'll write every use as TGKLQState::value. That form compiles whether the declaration ends up as enum class or stays unscoped, and it stops code from relying on bare names. I'd rather do that than leave the old declaration with a few aliases, because two spellings would linger. Keeping the switch in CheckOfflineLogin without a default means the compiler can still warn if a value is ever added.

Every reference has to be qualified: in ReadGKLQState, in CheckOfflineLogin, in the OfflineCheck default, and in the tests. Other modules that use these names probably need the same treatment, and I still need to search for them. If the type becomes scoped, gtest may print mismatches less readably, but the comparisons still compile. The tests must keep checking the same cases: a user with no shared database gives off; state rows "1"/1 row, "0"/1 row, "1"/2 rows and "1"/0 rows give on, off, off and off; a corrupted database file gives error; and the archived season opens with state on.